A program stop only interrupts a project open between archive entries, and only through a hook that each document has to be handed. One large entry, or a save of one large file, still holds the stop up. The stop should end both within the file, whatever document is open.

Today the document keeps an m_stopping callback that the app wires to StopSignals::Requested. ReadProjectFile passes it on to ExtractArchive, which probably checks it only between entries. That is why this test's old lambda stopped "after the second entry". Once the check moves into the read loop, through the shared stop check that the archive code consults while it copies, SetStopping and m_stopping have no purpose. They go from the document, from its header and from InitInstance, and ReadProjectFile calls ExtractArchive without them. I prefer that to threading the callback further down into CopyEntry and the packer, since the stop is program-wide anyway.

This test then has to trip the stop without the document's hook. I use a scoped stop check primed with 2, so that it fires while the first entry is still being unpacked, and the scope makes sure it is cleared afterwards. The test should still pin the outcome: the reopen fails, exactly one box says "Can't open" with the path, and IsLoading is false afterwards.